The arithmetic drill window holds the drill's whole state itself: factors, product, right answers, seconds left, points and qualification. Because of this, the drill rules can only be exercised through the widgets and a timer. The rules should live apart from the window, so they can be tested directly and the form only displays them.

Form4 today keeps lowfactor, factorspan, product, rightanswers, secondsleft, taskpoints and qualifies as loose public fields. It also has its own resetdrill. Judging by the removed strings " x ", " Punkte", "Noch " and " Sekunden" and the drillSeconds constant, the form composes the task, points and countdown texts itself. The tests have to drive the whole program through the start window and fake random numbers just to check a product or a countdown. I want one arithmetic::Drill object owned by the form, built from services.random. The Range type moves from drill:: into arithmetic::, and the include becomes arithmetic/drill.h. The form gains a showdrill method that copies the drill's phase and texts into the controls. chooseRange takes arithmetic::Range. The entry Result stays a separate field, because it is fixed when the entry panel opens.

Other code has to follow. Every caller of the old fields must go through drill, and the German suffixes and the 60-second constant probably move into the drill's own source. Tests can then assert on Drill directly. For the form, they can compare a view of the visible controls against three states: idle shows Command1 only; running shows Command2, Text1, the disabled "eins" menu and Timer1; ended shows Command1 with Text1 and "eins" disabled. They also need to pin that the three labels are empty after a reset.